The test TDS server exposes only master plus the seeded databases, and it keeps its own database list in a table named like SQL Server's sysdatabases. A real default SQL Server installation also lists tempdb, model and msdb. The server should present those system databases in that order ahead of the user databases, and its private bookkeeping tables should not be confused with genuine catalogue names, so clients see a realistic server.

Right now the header for the data folder says databases() returns master first and then the others by name. It also says master holds the list of databases in sysdatabases. That name collides with a real SQL Server catalogue view. I want the private table renamed to tds_databases so it sits alongside tds_users and tds_logins. The seeding code then has to delete from and insert into tds_databases. The catalogue itself is probably built from a separate system-catalogue routine that takes a flag for master.

The ordering contract changes to master, tempdb, model and msdb, followed by the rest by name. That is what the client tests expect in both the tree and the combo. databases() needs those four placed first. The header comment should say so. I should check how tempdb, model and msdb come into existence, since there may be no seed scripts for them. find() still has to match any letter case. Tests should pin the exact five-name order with sample last. They should also check that none of tds_users, tds_logins or tds_databases appears under master.